Geometry objects (points, segments, lines, planes, circles, spheres, loci) are currently scene nodes themselves. The core's data is therefore tied to the renderer. Copying an object also copies its scene children, and it has to re-find its point label or a plane's markers by child index. A point's label text and colour only exist when a label child happens to be attached. Objects should be plain values that can be cloned and kept outside any document, including a plane's own markers. The scene synchronisation should own all drawing. This keeps the core testable and stops clones from depending on scene structure.

Today TObject derives from SceneNode, and every Clone returns a unique_ptr<SceneNode> built by copying the whole node. TPunkt needs a hand-written copy constructor because its Label is a raw pointer to a Text3D child. After copying, it looks up the label's index in the original and points at the child with the same index in the copy. TEbene does the same for its Markers, turning child indices back into TPunkt pointers. SetColour only touches LabelFront when a label child exists, and SetLabel writes straight into the label node's text. So an object's values partly live in scene nodes, which contradicts the rule that the core never reads nodes back.

The root cause is the inheritance itself. As long as an object is a node, its identity, its children and its values are all mixed together. I want TObject to stand alone, with a virtual destructor, a deleted copy assignment, and a Clone that returns unique_ptr<TObject>. The scene sync then holds a map from object to node and the reverse. I could keep the inheritance and just fix the index remapping, but that leaves every caller poking at cylinder radii and label nodes directly. The creation helpers currently set cylinder.topRadius and height on the object itself, which is exactly that kind of poking.

In this file, the TPunkt copy constructor goes away, and the default copy is enough once the label is a plain string. SetLabel stores the name in LabelText, and the sync copies it into the label node when the object is renamed. SetColour now always sets LabelFront. That is harmless, because the label colour is painted only where a label node exists, and markers have none. TEbene still needs a custom copy because its markers are owned objects, not children. It keeps them in an owning store beside the raw Markers pointers, and the copy deep-copies each marker that the source has. Null entries must stay null. A separate step fills in any missing markers with fresh points, so callers no longer rely on node children to supply them. All the simple Clone methods become make_unique copies.

Other code also has to change. The header drops scene/node.h, the NodeKind constructors and Label, and gains LabelText and the marker store. The scene sync builds the groups and templates, creates a node when an object enters a document, gives a plane's markers their own child nodes, and cleans up the markers when a plane is removed. The creation code stops building label nodes and stops setting cylinder sizes, and instead calls SetLabel and Paint. Any remaining use of object-as-node elsewhere still needs a look.

Tests should pin down the following behaviour. A cloned plane's markers are new objects that are not shared with the source and hold the same values. A plane with no markers clones with none. Filling in markers creates exactly the ones that are missing. On a point, SetColour sets both Front and LabelFront, and SetLabel sets LabelText. Cloning a point keeps its LabelText and its label colours.